Today, restoring the GNOME proxy settings writes every saved value back, even for keys that only held the schema default. Those keys then carry a user value, so a default the system changes later no longer reaches the user. The wanted outcome: keys that were at their default are at their default again after a restore.

Right now read_backup records only the ten values. restore puts each one back with a write, mode first, and collects the names of refused keys. A key that held only its default therefore comes back as an explicit user value, indistinguishable from one the user set. To fix this, the backup has to remember which keys had no user value, using the same names restore already reports ("mode", "http.port", and so on). Restore then resets those keys instead of writing them. Comparing values against the schema default would not work, because a user value equal to the default is still the user's own.

A reset on a locked key fails silently. So I check afterwards whether a user value remains, and count the key as refused only if it is not writable and no longer shows the backed-up value. Backups from older state.json files lack the list, and an empty list means every key is written as before. The header comments on read_backup and restore need updating, including a note that restore blocks while the settings service takes the writes. Tests should pin down reading at_default, accepting null, rejecting a string, and a write/read round-trip.